Wizard pages are named and reached by hand-typed strings such as "PnlInstall" or "PNLInstallChooseConnection", with inconsistent casing. A typo in a Previous button's target or in a GoTo call slips past the compiler and only fails at runtime. Pages should be identified by something the compiler checks, while keeping the names the rest of the system uses.

Right now TFramePanel takes a const char* name, and TPageButton::Target is a const char* that is null when the button has a handler. Press hands Target to GoTo, which passes the string to Form().ShowPanel. The constructor throws unless exactly one of Handler and Target is set, checking both against nullptr. Every page constructor and every GoTo call spells out the page name, so a misspelled name is only discovered when someone clicks. I'll switch the wizard to a TPageId enumeration and map it to the existing names with PageName. This keeps every page's Name exactly as it was, whereas renaming pages to match the enum would risk breaking lookups elsewhere.

Target becomes std::optional<TPageId>, so "no target" is still representable. The validity check tests !button.Target, and Press dereferences it. GoTo takes a TPageId, which probably needs a ShowPanel overload for TPageId. The const char* constructor stays for pages outside the wizard. I'll add a TPageId constructor that delegates to it. TProgressPage, TFinishPage and each page's buttons move to TPageId as well. Tests should check that each id maps to the expected name, that the sheets appear in order under those names, and that ShowPanel by id activates the right page.